TListItems::DefineProperties and TTreeNodes::DefineProperties each carry their own identical copy of the logic that decides whether to write the "Data" binary value. Any fix to one copy can miss the other. There should be one shared definition, and the stored format and write decisions must stay the same for both lists.

Today each DefineProperties starts with hasData set from Count() > 0. If the filer has an ancestor of the same type, it writes both its own data and the ancestor's into TMemoryStreams and sets hasData to whether the bytes differ. It then calls DefineBinaryProperty("Data", ...) with lambdas that forward to ReadData and WriteData. The two bodies differ only in the class named in the dynamic_cast. Both classes already expose Count, ReadData, WriteData and the filer calls, so a template parameterised on the items type covers both. I'll put it in the stored_data namespace next to GetText and pull in Filer.h. That needs no common base class or virtual interface, which the two classes probably don't share.

The lambdas now capture a reference to the items instead of this. That is fine as long as the filer only calls them while the list is alive, which is the same lifetime the old capture of this relied on. The ancestor cast uses TItems, so a tree-node ancestor is never compared against list items. Both callers still need the header included. Tests should pin four cases for each class: an empty list with no ancestor writes no Data; a non-empty list writes it; a list identical to its ancestor skips it; a list that differs from its ancestor writes it.